The MQTT client should always use a fixed 20-second connect timeout and ignore the connectTimeout setting, just as it already ignores keepAlive and protocolVersion. Right now a configured value changes both how long the first connection attempt may take and how long the constructor waits for it. Callers expect the documented fixed settings, not ones that vary with configuration.

Right now mqtt::Open builds a connect_timeout from cfg.ConnectTimeout. A value of 0 falls back to kConnectTimeout (20 s). Any other value is clamped to INT32_MAX with std::min<uint64_t>, because the library counts whole seconds in an int. That duration goes to connect_options_builder::connect_timeout and also bounds first.wait_for. To get a fixed limit, I'll pass kConnectTimeout straight to both places and drop the derived variable. I'll also drop the <algorithm> and <cstdint> includes, which were only there for the clamp, and the "when connectTimeout is 0" remark on the constant. I'll leave the MQTTConfig field alone, since other code may still read it, and just stop consulting it here.

The header comment needs to match. The connection-settings paragraph should say "connect timeout 20 s" and list connectTimeout among the keys not read. The NewMQTTClient note should say the first outcome is waited for up to the 20 s timeout, and the remark about the library checking about once a second goes away. The test ConfiguredConnectTimeoutBoundsASilentPeer asserts behaviour we no longer want, so it goes, along with the <future> include it alone needed. A replacement test that proves the 20 s bound against a silent peer would take too long to be worth it, so the existing broker-not-listening test stays as the connect-failure coverage.